Several tests compare result codes against bare negative numbers such as -8, -7 or -1000. This makes them hard to read, and they break silently if a code's value is ever renumbered. Assertions should use the project's named result codes, so a reader sees that an error like "conflict" is what is expected.

In this stream test, UsbDataForAUdpStreamIsRefused starts a unicast stream and then calls putUsbData on the container. It expects -8, a number that says nothing about why the call is refused. Elsewhere in the suite the same -8 appears for a USB receiver fed after destroy. Going by the receiver tests, that probably means "not started" there, while here it means a conflict with the stream's transport. With bare literals, these two meanings are easy to confuse. I will include the result-code header and compare against ResultCode::kConflict, the name that matches a UDP stream refusing USB data.

I could keep the literal and add a comment, but a comment drifts from the value. The named constant ties the test to the library's own definition. The same substitution belongs in the container, receiver, stream-id and switch tests. Where -3 remains in the switch test, I still need to check which name applies. The assertion should still pin the exact code, not just "non-zero".